When the patcher finishes talking to the update server and hands over to the core resource check, files and sockets that the check opens in the meantime can get closed out from under it. This happens when the RakNet TCP transport shuts down at the end of the run. Separately, the non-blocking connect reads its server-address argument after that argument has already been freed. Winding down the patcher should leave every descriptor that belongs to other code open and untouched, and connecting should not read freed memory. Otherwise the resource check fails in ways that are random and hard to diagnose.

Today RunPatch starts a PacketizedTCP and calls Connect with the non-blocking flag. On each terminal outcome (update finished, restart, failure) it calls CloseConnection(server) and keeps looping until the final tcp.Stop() after the loop. When the update finishes, the core resource check hook runs right after CloseConnection. The transport is therefore still alive while that hook opens its own files and sockets, and it is only stopped afterwards.

The cause sits in RakNet's transport shutdown. When it stops, it closes the descriptor of every connection it ever made, including ones closed long ago. Those numbers may have been reused by then, for example by the resource check. It also closes descriptor 0 for every unused connection slot. So the more time passes between closing a connection and Stop(), the larger the window in which an unrelated descriptor can be closed. My fix is to stop the transport at the point where the connection ends, not merely close the connection, so no reuse can happen in between. I'll put that in one helper and use it at all three terminal points and at the end. For descriptor 0, I'll make sure it is occupied by /dev/null before Start and after each stop, so a file some other thread opens can't land on 0 and be closed. If fcntl shows 0 is already valid, nothing needs doing. If another thread races us and our open returns a number above 0, we close ours and leave 0 to them.

For the connect, RakNet's non-blocking path frees its argument before its helper thread reads it. Rather than patch RakNet, I'll run the blocking Connect on a thread of our own. The outcome still arrives through HasCompletedConnectionAttempt, and Stop() aborts a connect that is still waiting. That thread captures tcp and serverAddress by reference. The join has to come after the final stop so a pending connect is released first, and both objects outlive it because they are locals of RunPatch.

Edge cases: stopping twice (once at the terminal point, again after the loop) has to be harmless for PacketizedTCP. I believe it is, but that still needs a check. The connector has to be joined on every path after it is created. The early return on a failed Start happens before the thread exists, so it needs no join. The restart path may call exitProcess without returning, so the connector isn't joined there, which probably doesn't matter once the process ends.

The test should mimic the resource check. The handover hook waits a little and then opens several /dev/null descriptors. After the run winds down, each of those descriptors must still point to /dev/null under /proc/self/fd. The test also needs to keep the spawned server from outliving a crashed test, since it holds the output open. Setting a parent-death signal on it does that.